Loading a script on the web page runs as one uninterrupted call. The page cannot show how far the load has come and appears frozen until everything is read. The engine should be able to load a script a little at a time, with the host drawing progress in between. Reports must stay the same, and the existing one-shot load must keep working.

Right now `ScriptEngine::load` opens the file, walks `ScriptSection::kTable`, collects each section's lines with a local `ScriptLineReader`, reports the first missing section once, feeds each matching line to the section's reader, runs its step, and closes the file. All of that state lives on the stack, so nothing can yield mid-load. I'll move it into a private `LoadState` held by a `std::unique_ptr` member. That state holds the file with a closing deleter, the reader, the section index, the collected lines, the next line, the missing-section flag and the file offsets around the section. `beginLoad` opens the file, or reports and returns false. `loadStep` either collects a section or reads one matching entry, and it runs the section step once the lines are used up. `load` becomes `beginLoad` followed by looping over `loadStep`, which keeps the report order.

For progress, I record the file size up front, and `loadProgress` can spread a section's byte span evenly over its lines. Edge cases are an empty file, a missing file leaving the engine empty, and `beginLoad` dropping any earlier state. On the player side, the script directory has to stay entered across all the steps. Tests should check that stepped and one-shot loads produce the same reports and the same engine state.